The javelin heads-up display is driven ad hoc by the director. The director reaches into the HUD to pull out the rank board and operate it directly, and `start()` gives no sign of whether the element list loaded. The HUD should follow the common heads-up lifecycle. Only the director should tell it what to show, so the standings board stays encapsulated. The event should also keep running when art is missing.

Today `CJavelinHud::start()` returns void and exits early if `m_started` is already set. Callers cannot tell whether `m_list` exists. The director calls `getRankBoard()` and then `setRecords` and `show` on the board itself, so it depends on `CRankBoard` internals. I'm making the HUD derive from `CHudBase` and overriding its lifecycle. That means `start()` must return bool. It will report `m_list != nullptr` both on the repeat-call path and after the root intro plays, so a second call answers the same way as the first. Returning false means "run without the slots", not an error.

Instead of exposing the board, I'll add `showStandings(rows, count)` and `runStandings(dt)`. Both are no-ops or return false when `m_rankBoard` is null. `runStandings` returns true only while `update(dt)` reports work and the board's state is not `Idle`, so the director's rank wait ends once the board has gone. The director's `RANK_SHOW` entry then calls `showStandings`, and its per-frame rank check probably needs to switch to `runStandings`; that still needs a look. Tests should cover several things: `start()` returns false without an element list, including on repeat calls, and true with one. `runStandings` should be false with no board and false once the board reaches `Idle`. `showStandings` should not crash without a board.